Opening another data file while an export is still being written in the background is allowed today, so the export can read a store that is being replaced under it. Both ways of opening a file should refuse while an export runs and tell the user why.

Today cbb3DropDown resets PageBuilt, shows the open dialog and hands the chosen path on. OpenDataFile goes straight to clearing cbb3 and loading the new file. Neither checks whether an export thread is busy. The export reads the store while it writes its file, so an open in the middle of an export changes the data it is reading. The header now gives the main window an ExportState, ExportRunning and a private RefuseOpenWhileExporting that shows the reason. I call that helper first in both entry points. In cbb3DropDown it comes before PageBuilt is cleared, so a refused open leaves the pages untouched. In OpenDataFile it returns false. OpenDataFile probably has other callers, such as a command-line path, so guarding it as well as the dropdown covers those too.

I could instead stop the export with StopExport and then open. That would throw away a partial file the user asked for without being asked, so refusing is the gentler choice. Other actions that change the store probably need the same check, and that still needs a look. A test should start an export, then try both the dropdown and OpenDataFile. It should check that false is returned, no dialog opens, PageBuilt and cbb3 are unchanged, and opening works again once the export finishes.